When a vector or matrix editor shows its components through a rounding format such as "%.3f", editing one component silently rounds the others. For example, typing a new Y into a vector whose X is -0.753967 sends back X as -0.754. Typing into one field must leave the stored full-precision values of the other components untouched. Otherwise every small edit quietly degrades data the user never changed.

The editors hold one field per component, and the value emitted on commit is probably rebuilt by parsing every field's displayed text. With a format like "%.3f", the text of an untouched field is already rounded, so -0.753967 comes back as -0.754. The same path probably serves EditMatrix, which commits element by element in storage order, so a matrix element like 0.12345 would come back as 0.123 when a different element is edited. The cause is treating the displayed text as the source of truth for fields the user never touched. I want the editor to keep the last real value of each component. On commit it should replace only the component whose field was actually edited, or whose text differs from what the editor itself last wrote there. Parsing with more digits would not help, because the format is chosen by the caller. Switching to a lossless format would change what users see.

The test needs to cover both editors and both commit routes: Return for the vector and loss of focus for the matrix. For the vector, it first checks that X is displayed as "-0.754", so the rounding is really happening. Then it retypes Y as "2" and expects exactly one emission, with X still -0.753967f and Z at -0.5f. For the matrix, it sets [3][0] to 0.12345f, edits field 0, and asserts a single emission where [3][0] is exactly 0.12345f and [0][0] is 2.